The start-up tests overlap with each other and check things in the wrong places. One test calls the selection window's port-number helper directly instead of going through the dialog the user sees. Another test drives sampling, saving, recording and listing, which is not start-up behaviour. I want the start-up tests to pin what a user actually meets. Which typed port names open a port and which end the program should be checked through the dialog. A clean start should be checked in full. Closing the panel from the no-device state must stay final even if another poll comes later.

Right now `portNames` feeds strings straight into `SelectionWindow::portNumberOf` and compares the numbers. Its cases are "COM8" giving 8, and "com3", "COM9" and "COM3 " each giving 0. That ties the test to a helper rather than to what happens when the user presses OK. Separately, `aPortThatCannotBeOpenedEndsTheProgram` already drives the real path with rows of typed text and a list of existing ports, but it only covers lower case and a port held elsewhere. I want one place that states the rule: only the names the list offers, written exactly as it writes them, choose a port.

So I'll fold the refused names into the data of `aPortThatCannotBeOpenedEndsTheProgram`. "COM3 " with a trailing blank goes in against ports 1 to 3. "COM9" goes in against ports 1 and 9. That second row is the sharp case: the port exists, yet the name is still refused, so the test proves the refusal comes from the name and not from a missing device. The accepted upper bound moves into `okStartsThePanel` by choosing "COM8" instead of "COM3". The state's `ComPortNumber`, the serial port number and the `lblcomm` caption "Com8" then confirm that the last offered name works end to end. Once no test reaches `portNumberOf` directly, it could probably be narrowed. That needs a look at its other callers before I touch it.

`menusReachTheirCommands` exercises the sample interval, the save dialog, start, list, two Timer2 ticks, stop, and the written file's lines. None of that is start-up. It is the only reason this file needs `QTemporaryDir`, `QDir`, `QFile` and the `dataDir` member. Recording and the file format are probably covered by the recording and live tests, but I should confirm that before dropping it here. Its tail, the DEW checks against the vapour tables filled at start-up, is start-up behaviour, so it stays and becomes the end of `okStartsThePanel`. In its place `okStartsThePanel` checks that `samplingCaption()` reads "2 Sec" right after start, which pins the starting interval the menu test used to change. I'll also drop the `CMDSTART` enabled check and the empty-messages check from `okStartsThePanel`. The hidden `LBLRECORDING` label and disabled `CMDSTOP` still show the panel is idle.

Every test that opens the panel repeats the pair of picking a name and fetching `application.panel()`. I'll make the rig's `choose` return the panel so each test reads as one step. That is purely a helper change inside the rig.

`closingThePanelInsideTheNoDeviceStateEndsIt` currently shows that closing during the 0.1-second wait loop ends the loop after two rounds with exit code 0. It does not show the closed state stays closed. If a timer event were already queued, another `Timer1_Timer` could re-enter the no-device wait and spin again. So after the first poll returns, I'll call `panel->link().Timer1_Timer()` once more. `rounds` must still be 2, meaning no new 0.1-second waits began. I'll add a short comment on that test explaining that the poll waits in its own loop, and also on the port data rows, so the intent survives the rows being edited.

The tests should pin these things. The last offered name opens that exact port, with a matching caption, running timers, the splash showing and the "2 Sec" sampling caption. Each malformed or unoffered name ends the program, even when a port with that number exists. A closed panel's later poll does not restart the no-device wait.